Today "Get data" in the desktop program downloads the ticked boxes no matter who else is working on the shared database. Another program, such as the service, may download the same box into the same store at the same moment, so work is duplicated and the two can clash. When a box is already being downloaded by another program, "Get data" should skip that box, say so in the notification window, and name the program that holds it. The other boxes should still download.

StartHistoryDownload builds the request list and calls RequestHistory for each box. A box that cannot be reached is skipped, but nothing checks whether another program is downloading that box into the shared store. The service gets per-box locks on the shared store in the same piece of work, and TAcquisition should use the same TBoxLocks built on UserData. Only the boxes "Get data" starts itself need a lock. Callers of RequestHistory take their own locks, so putting the lock inside RequestHistory would lock twice. Each box has three outcomes. If the lock is held elsewhere, NotifyLocked names the holder and the box is skipped. If asking for the lock fails, the box waits for the next click, and the database error is shown once for all such boxes, because going ahead without a lock risks a double download. If the lock is taken but the request does not return 0, the lock is released again.

Locks have to be freed when a download ends. ReleaseEndedDownloads does this for boxes that are not connected or not downloading. The download window's timer calls it, and so do CancelDownloads and the start of each click. After a database reconnect, TakeLocksAgain takes the locks again and cancels any box whose lock another program took meanwhile. Tests should check that a held box is skipped with a notification and the others still run, that a failed request frees its lock, and that reconnecting cancels a download whose lock was lost.